The composer can't yet make folk, funk or trip-hop songs. It has no strummed guitar, mandolin, brass section, pulse-wave lead, palm-muted guitar, vinyl crackle or reversed-cymbal riser among its timbres. It has no roles for guitar chops, horn stabs, a looped texture or a swell. It also can't add a tambourine, a separate hand-clap track, or a shaker with its own decay beside the hat. For these styles to sound like themselves, the file that turns sounds into instruments needs to build all of these, and it needs to honour a per-sound vibrato setting.

Today `instrumentFor` switches on `Timbre` and builds one instrument per case from the other composer headers. Afterwards it applies a fixed square warble for `Role::Talker` and pans the result. `chipEnvelope` maps each `Role` to an envelope and falls back to `adsr(0.0, 0.5, 40)`. `addDrums` builds the kit. The hat slot is either a shaker, using `hatDecay` and pan 180, or a metal hat at pan 156. There is nothing else for hand percussion beyond toms.

The enums now carry seven new timbres and four new roles. So each switch that covers them must grow, or the new sounds drop out of the timbre switch with an unset instrument. For the timbres I map each one to a builder. `Strum` calls `strummedChord` with `sound.chord` and `sound.decay`. `Mandolin`, `PulseLead` and `Muted` take `sound.decay` as their decay or width. `Vinyl` and `Riser` need only the look. `Brass` is told that `decay` means one or two players, so I clamp the cast int to 1..2 rather than trust the value. These builders come from two new headers, probably `strum.h` and `texture.h`, alongside `brass` from a header already included; their exact signatures still need a look.

For `chipEnvelope`, chops and stabs are short, so they share `adsr(0.0, 0.2, 32)`. Texture and swell are long, so they get the same `adsr(0.0, 0.5, 40)` as the fallback. I list them explicitly anyway, so the switch stays exhaustive and the compiler can keep warning about missing cases.

Vibrato: some of the new leads want a gentle vibrato set per sound, not per role. I add an override after the Talker block. When `sound.vibratoDepth` is above 0, it replaces depth and rate. The override runs last, so an explicit setting wins even on a talker, though the talker keeps its square vibrato type. A depth of 0 leaves everything as before, which keeps existing songs byte-identical provided no existing sound sets a depth.

Drums: I want a shaker that decays on its own terms for folk, without reusing `hatDecay`. I split the hat choice into three branches. The `d.shaker` branch keeps its old arguments and pan. If not, a positive `d.shakerDecay` builds a shaker from that decay at pan 176. Otherwise the hat is built as before. The old flag takes precedence, so existing descriptions are unchanged.

The tambourine is added only when its volume is above 0. It is a shaker wave of 0.15 with a cowbell wave at 0.05 mixed in at 0.15, panned 196. Claps get their own instrument the same way, from `clapWave` at 0.12 and pan 100. It is named "claps" to keep it apart from the snare slot's "clap". Both are new instruments, so they shift the numbering of later instruments such as the tom. They also draw from `r`, which moves the random stream for later waves, but only when enabled. `KitInstruments` needs `tambourine` and `clap` fields, and `DrumSounds` needs the three new values defaulting to 0.

Tests should pin several things:
- Every new timbre yields a non-empty instrument.
- Brass with a decay of 0 or 5 is clamped to 1 and 2 players.
- A sound's vibrato depth and rate reach the instrument, and a depth of 0 leaves the defaults alone.
- Default drum settings produce the same kit as before.
- `shakerDecay` alone gives a "shaker" hat, but `shaker` still wins when both are set.
- Tambourine and claps appear only when their volumes are above 0.